While a screen parameter changes on every tick (holding the end handle past the right edge, or dragging a long kick's decay), the screen's preview freezes. Every finished render is thrown away because a newer request has arrived by then, so the preview and its time axis stop moving until the changes stop. The preview should keep updating, even if it runs a render behind. Tests also need a way to make renders slow on purpose, so this case can be reproduced reliably.

Today handleAsyncUpdate swaps in the finished preview only when finishedRequest equals latest and shownRequest does not. Under changes that come faster than a render, latest has always moved on by the time a render finishes, so every result is discarded and nothing new shows. I'll relax the check to "finishedRequest is newer than shownRequest". That still drops results that are older than what is already shown. Previews rendered on the message thread presumably advance shownRequest, so older worker output is dropped after those too. The cost is that the preview lags one render behind, which is acceptable. The class comment needs to describe this.

To test it, I need control over when a render finishes. I'll add a swappable Render function that defaults to renderScreenPreview. setRender replaces it under the lock, and run() copies it under the lock when it takes a request. That way a swap takes effect from the next request and never in the middle of a render.

The tests use a gated render. The worker test checks that each released render shows while a newer request is still pending, and that the final request shows at the end. The screen and idle-editor tests check the preview span against the previous position. The existing latest-only test becomes looser: at most two spans shown, sorted, and the last one matching.